A generator-made SQLite file with per-page checksums catches changed bytes, but not whole pages moved inside the file. If a page is copied over another, or two pages are swapped, each page still matches its own checksum. A lookup can then answer "no row" for a date the file really holds. That is silent wrong data. Such a file should be reported as damaged, never as a missing day. Lookups of an intact file must keep returning the same rows as before.

Today the backend parses the header in CheckHeader and then relies on the per-page checksums, which catch any changed byte. A moved page passes its checksum, though. Because SQLite finds rows by their key, a misplaced page cannot make a key read as another day's row. The lookup just walks off into a page that does not hold it and returns nothing. So the only wrong answer possible is "no row", and that is where I check. When a lookup finds no row in a file whose header reserves kChecksumReservedBytes, I run SQLite's integrity check on the file. I keep the first problem it reports, and if the verdict is not "ok" the file is damaged.

I rule out running the check on every open or every lookup, because it costs far more than a lookup. Instead I run it lazily, only on an empty answer, and only until it once finds the file whole, remembered in a flag. That means CheckHeader stops being const, since it records whether the file has checksums. The check scans the whole file, so it runs under a larger deadline: StartClock takes a multiplier of the query time limit. If the check itself cannot run, that is reported as a failure, not as damage. Files without checksums are left alone.

The test walks every pair of neighbouring pages after page 0 in the generator's file. For each pair it tries both a swap and copying one page over the next, skipping results identical to the good file. It requires every key either to fail with "the file is damaged" or to return exactly the row the good file gives. At least one damage report must occur.